A rotation channel that stops turning keeps showing its last rate for far too long. Today the rate only falls to 0 once a whole window has passed with no pulse, and that window is sized for the slowest rotation the kind's pages name. For kind 77 that comes to 10 seconds, even when the disc was spinning at 2 rev/s and has plainly stopped. The wanted behaviour is this. A disc that was turning fast reads 0 within about half a second of its last pulse. A slow disc keeps its rate between pulses and falls to 0 only after about two of its own pulse intervals, never later than the window.

Right now `RotationPulses` takes `r.Window` into a local `window` and uses it for two things. It is the longest interval that still produces a rate, and it is also how long the rate stays up with no pulse before `RotationFillRamp` drops it to 0. `RotationProcess` does the same at the end of each batch: if `last - r.LastPulse` is within `r.Window`, it holds the rate with `RotationHoldRate`, and otherwise it zeroes the rate. `RotationWindow` sizes the window for a rotation of 0.025 rev/s, which the header puts at 2 s for kind 73 and 10 s for kind 77. So a fast disc that stops looks alive for seconds afterwards. That is the complaint.

The window is right as the limit on a measurable interval, and I want to keep it for that. What has to change is the hold time. It should follow the interval that was actually measured. I am adding `r.Timeout` to `RotationDetectorState`, next to `Window`. After each pulse that yields a rate it becomes twice that interval, clamped to at least half a second (`rate / 2`) and at most the window. I am putting that rule in `RotationTimeout` and declaring it in the header, so a test can pin the arithmetic on its own. Half a second is a sensible floor. Kind 77 already averages the pulses of the last half second, and a shorter hold would make a fast disc flicker to 0 on normal jitter.

Where a check uses the bound matters. The check on the incoming interval (`interval > 0 && interval <= ...`) should also use `r.Timeout`, not the window. If a pulse arrives after the rate has already been timed out, the disc has effectively restarted. It should ramp from 0 rather than produce a rate from an interval longer than the hold. This is still consistent while no rate stands, because the timeout is reset to the window there. The first pulse after a stop can therefore still produce a rate from an interval up to the full window. That is what lets a slow disc, 0.05 rev/s for example, come up at all.

So every place that zeroes the rate also has to reset `r.Timeout = r.Window`. These are the else branch for an out-of-range interval, the timeout branch inside the sample loop, the fall-through at the end of `RotationProcess`, and the step restart where `StepStarted` is set. `RotationInit` starts it at the window too. The end-of-batch hold check in `RotationProcess` must compare against `r.Timeout` as well. Otherwise a batch boundary would keep holding a rate the loop would already have dropped. The local `window` in `RotationPulses` then has no use, and I can drop it.

Edge cases. The timeout is computed in 64 bits and clamped to the window, which is a `uint32_t`, so the cast back is safe. A very short interval clamps up to half a second. A slow interval near the window clamps down to it, so the two-interval grace never extends beyond what the window allows. The struct comment on `Window` needs narrowing, and the new field needs its own explanation.

A record test should drive a disc that turns and then stops. The simulator probably needs a burst signal shape for this: a square wave for some seconds, then flat. Cases should cover kind 77 and kind 73 at 2 rev/s, which must read 0 within about 0.75 s, and a slow kind 77 at 0.05 rev/s, which must keep reading between pulses 5 s apart and reach 0 only after about 10 s. The test should check both sides: the rate still stands just before the timeout and is 0 after it.